In a cross build, the test that pipes endless input into tessaport fails. The shell command runs the target-built binary directly, and the host cannot start it. The test should pass under the cross build's emulator, the same way the tests that run tessaport without a shell do.

Today the StopsReadingAtTheEndMarker test builds a /bin/sh -c line. It hands TESSAPORT_PATH to the shell as positional parameter $2 and then runs "$2" after timeout. In a cross build timeout, which the shell starts, tries to exec a program built for the target, and that fails. run_process is getting an emulator fallback on ENOEXEC, but that only covers argv[0]. It cannot reach programs that a shell starts. The shared helper shell_command returns the program path single-quoted, after the emulator's words when TESSA_TEST_EMULATOR is defined. So I splice its result into the command text instead of passing the path as an argument. The output path then moves from $3 to $2.

Quoting is the edge case. shell_command escapes single quotes itself, and the remaining paths stay as quoted positional parameters, so odd temp directory names still work. The timeout now wraps the emulator together with tessaport, which is what I want. The test's expectations stay the same: exit status 0 and the output equal to EXAMPLE_CODES.